The RPC client that talks to the VXI-11 gateway has its own private routine for waiting, until a deadline, for a socket to become readable or writable. The bridge needs the same deadline-bounded wait in other places, and keeping separate copies invites them to drift on details such as retrying after a signal or handling long deadlines. The client should use one shared wait routine that the rest of the bridge can use too. Connect, send and receive must still time out, retry and report failures exactly as they do today.

Today the client file defines MillisecondsUntil and Ready in its anonymous namespace. Ready polls one fd for the requested events. It passes poll the time left until the deadline, clamped to between 0 and 60,000 ms, so a long deadline is served by several poll calls. It returns true as soon as poll reports anything ready. It returns false when poll times out and the clock has reached the deadline, or when poll fails with anything other than EINTR. ConnectedSocket uses it with POLLOUT after a non-blocking connect and maps false to ETIMEDOUT. Send waits with POLLOUT before each send, and ReceiveExactly waits with POLLIN before each recv. Both turn false into a TimedOut failure with their own message.

Nothing about this routine is specific to the RPC client. A waiting helper like this probably also exists, or is needed, on the gateway side, so I want a single implementation: gpib_bridge::WaitReady in fd_wait.h. Keeping a local wrapper that forwards to it would save nothing. A using-declaration keeps the three call sites short and makes it obvious that the client no longer owns the logic. The surrounding refactors of GenericParms building and instrument-link lookup follow the same idea of collapsing repeated code.

The risk is in the semantics. WaitReady has to keep the same contract: true on any ready fd, including POLLERR or POLLHUP, because the following send or recv then fails and is reported as Closed. It has to retry on EINTR, and it must not report a timeout early when a clamped poll returns 0 before the real deadline. I need to confirm that the shared version does all of this, and that a deadline already in the past still gives one zero-timeout poll rather than a negative value. After the move, the poll and chrono/algorithm includes here may become unused and can probably go. cerrno still has to stay for EINPROGRESS, EAGAIN and EINTR.

Tests should pin down the following. A peer that never answers makes ReceiveExactly return the "no reply from the gateway in time" timeout at about the deadline. A full send buffer times out with "the gateway took no more bytes". A connect that never completes becomes ETIMEDOUT. A signal arriving during the wait does not end it early. A peer closing the connection is reported as Closed, not as a timeout.